The host-level exchange tests are longer and more repetitive than they need to be, and some gaps matter. The restarted-server case builds a fresh client instead of reusing the pool that still holds connections from the server that went away. The Expect: 100-continue check covers only HTTP/1.1, ignores whether curl itself succeeded, and never confirms that an HTTP/1.0 client gets no interim 100 Continue. The wanted outcome is a tighter suite that covers these cases and that uses the client's default transport instead of forcing it through a property.

Today a gtest global environment calls SkarnProcessInitialize in SetUp. Its TearDown destroys the connection pool factory and terminates the process layer. Every test that uses the pool already calls SkrConnectionPoolFactory::destroyInstance itself, so I plan to initialise once, at static initialisation, into a constant, and assert that it is zero at the top of the first exchange test. One caveat: if that test is filtered out, nothing checks the result. The descriptor counter can also be a single std::filesystem::directory_iterator distance over /proc/self/fd, which drops the opendir/readdir loop and its headers.

The Client constructor sets "non-SSL-sockets" to 0 so that plain connections go through the secure-socket library and get pooled. The intent is that the default transport already does this. I will drop the property and say so in a comment on Client, but I still need to confirm that the factory's default really gives pooled plain sockets. Otherwise pooledReuse returns -1 for the plain pass and the reuse counts fail. Options will always be passed as a string, empty for plain, instead of switching to nullptr. I need to check that getSession treats an empty document the same way it treats none.

The restart case is the real gap. ServerRestartedOnTheSamePort makes a second Client after the first server is gone, so it mostly tests a fresh factory against a new server rather than dead entries left in the pool. I will fold it into the close/dead test, now ClosedDeadAndRestartedConnectionsAreNotReused. The server is held in a unique_ptr so it can be reset. After the dead-connection step, a further "s" exchange should still give three accepts, then the server is destroyed and rebuilt on the same port. The same Client then runs "r", and the new server must see exactly one accept, meaning the stale pooled socket was discarded. The current test also has awaitClosed and the next oneSession jammed onto one line, which goes away in the rewrite. To make this possible, oneSession moves up next to the other helpers, and the first test's five "again" sessions use it, each inside its own clean().

In the reset test, the raw server's two answers differ only after the status line, so I will keep only the tails and prepend "HTTP/1.1 200 OK" in the loop. The sockaddr_in can be built in one aggregate. listen and getsockname should be asserted rather than ignored. The hand-written try/catch becomes EXPECT_THROW with VexThrowable. For the retry, clean() should wrap only doRequest. Session creation, release and the body comparison move outside, so what clean() guards is just the exchange.

The curl test loops over HTTP/1.1 and HTTP/1.0 using -0. Each run must exit 0, or we would be reading error output and calling it a pass. "< HTTP/1.1 100 Continue" must appear exactly when the request is HTTP/1.1, and the echoed envelope text must come back either way. Reading with fgetc while p is non-null keeps a failed popen from crashing and reports it through the assertion. The test is renamed ExpectContinueIsAnsweredBeforeTheBodyToHttp11Only.

Supporting changes go with this. SkarnTestServer's destructor must stop, join the acceptor and reap on its own, since reset depends on it, and its own stop() helper is removed. The session-level test file narrows its header comment to say whole exchanges live in the host tests.